The test that checks the exercise list's columns fit the row cells again after a test run fails on machines whose screen is smaller than the main window. There the window is fitted to the screen, and the list scrolls horizontally. Some cells then sit outside the visible viewport, so the test reports them as cut even though the user can reach them whole by scrolling. The test should only fail when a cell is still cut or clipped after it has been scrolled into view. It should keep waiting for the deferred fit and layout as it does today.

Right now the test polls a lambda that checks every cell of the description, type, date and result columns against the viewport rectangle. It waits up to 100 times for 20 ms. Then it asserts the same containment cell by cell and also expects `CutCellText` at the cell centre to be empty. Nothing scrolls the list, so the check assumes the whole table fits in the viewport. When the window is fitted to a smaller screen, the list gets a horizontal scrollbar. Cells to the right lie outside `viewport()->rect()` no matter how well the columns were fitted, and the test fails for the wrong reason.

The property I actually care about is that each cell is whole once it is visible. So for each index I call `scrollTo` first, then take `visualRect` and check both containment and `CutCellText`. Folding the cut-text check into the same loop gives a single predicate. Waiting and asserting then use identical logic, which removes the duplicated second pass. I have the lambda return a description of the first failing cell instead of a bool. That string carries the same diagnostics the old assertion printed: column, geometry, viewport size and scrollbar value. With it, `firstCutCell()` both polls and explains a failure.

One side effect is that scrolling changes the scroll position the rest of the test sees. The following `FitColumns` comparison only reads column widths, so that should be unaffected, though the widths could react to scrolling in ways I should keep an eye on. A cell wider than the viewport would still fail, and rightly so, since it can never be seen whole. The row cells checks before it and the `FitColumns` stability checks that follow stay as they are.